The PDF calculation report is written straight to disk by Qt. It has no bookmarks and no author. Its title and creator are fixed strings, and its creation date is always the moment of writing, so the same project never gives the same bytes twice. The report should be an archivable PDF/A-1b file. It should have bookmarks at the chapters and numbered sections, and its title, author, creator and date should come from the report itself. From the command-line tool, a user should be able to set the author and the creation date so that builds can be reproduced.

Today WritePdf opens a QPdfWriter on the target path. It sets a fixed creator "KTV-PN3" and the title kReportDocumentTitle, paints each page, and checks with QFileInfo that a non-empty file exists. Qt's writer has no API for bookmarks, XMP author, or a fixed creation date, so the file comes out exactly as Qt writes it. That is why the outline and properties cannot be handled inside the painting step.

My plan is to paint into a QBuffer rather than to the path, and to ask for PdfVersion_A1b so Qt emits the PDF/A basics. Then I pass the bytes to a post-processing step, FinishPdf in pdf_delivery. It takes doc.Outline(), the DocumentProperties and a creation time, and returns the finished file. Setting title and creator on QPdfWriter from the properties still matters, because Qt writes them into its own info and XMP, and FinishPdf probably has to stay consistent with them. An invalid properties.created means "now", so I resolve that here with QDateTime::currentDateTime() and hand FinishPdf a concrete date. The same input and date should then give identical bytes, provided FinishPdf is deterministic.

Writing the file is now my job, so I need real error checks. Open with Truncate, write, and fail if the byte count falls short or flush fails: that is the "cannot be written" message. After close, a file error gives "was not written", which replaces the old size check. The error messages from painter.begin and end stay as they are. The path is no longer touched until painting succeeds, so a failed paint leaves no half-written file behind.

Elsewhere, the ReportWriter needs to carry outline entries and properties, and Chapter has to record the title and numbered headings. The tool gets --author and --date; a date without an offset counts as UTC. Tests should pin down a few things. Two writes with the same fixed date must give byte-identical output. The outline entries must land on the right page indices. The creator and title from the properties must appear in the file. And an unwritable path must raise ReportError.